Each language catalog should report only the placeholder names used by its own texts. Today the Chinese catalog's list also includes "row", which probably comes from the English texts it falls back to. Tools that check translations per language need an accurate per-catalog list.

The test currently expects the Chinese catalog's FilledNames to be {"n", "m", "row"}. The other Chinese checks exercise only "n" and "m", so "row" probably reaches zh's list from the English catalog it falls back to. That means FilledNames likely describes the fallback chain rather than the catalog itself. I want it to hold only the names that appear in the catalog's own texts. Fallback during Fill should still work as before, and I need to confirm that this change does not alter it. How the names are collected still needs a look. Most likely they are gathered when texts load or when fallback is wired up, and the fallback's names are merged in. I want to stop that merge rather than filter names after the fact.

The test should state both sides. The zh catalog, obtained the same way as before, should give exactly {"n", "m"}. The English catalog, from catalogs.For(Language::kEnglish), should still give {"n", "m", "row"}. Comparing as sets keeps the order and duplicates of FilledNames out of the assertion. Other callers of FilledNames that depended on the merged list need a look as well.